Starting a search in the program under test returns before the program has taken the Start click, so an action made right after it, such as Stop, Close or a second Start, can reach the dialog first and the test races. Starting should return only once the click is taken, with waiting and busy checks still reliable.

Today vexbegin spawns a thread, clickstart, that sends WM_COMMAND with BN_CLICKED to the dialog through SendMessageTimeoutW and blocks until the Start handler returns. vexbegin itself returns at once, with no promise that the dialog has even begun the search. vexwait and vexbusy look at that thread's handle, and vexend waits for the thread and closes it. I want to drop the thread. I will send the click with SendMessageCallbackW and record the answer in a searching flag through the startdone callback, which also stamps ended. Then I send WM_NULL through ask, which probably blocks until the reply. Sent messages are taken in order, so it is answered only from the search's pump, once the list is emptied, or after the search. Once it returns, the click is taken.

The catch is that callbacks run only on the sending thread while it pumps messages. So vexbegin, vexwait and vexbusy must all run on the thread that started. vexwait has to pump with PeekMessage and dispatch, waiting in MsgWaitForMultipleObjects with short timeouts in case Wine does not wake us. If SendMessageCallbackW fails, searching stays false and no WM_NULL is sent. vexend now just clears the flag. In the server, a second start while vexbusy must click Start directly rather than call vexbegin, which would first wait out the search for up to 600 seconds. The comments about "our Start thread" need rewording. A test should check that the list is empty once vexbegin returns, that an immediate Stop is honoured, and that vexwait still reports the elapsed time.